When several per-module configuration dialogs are open at once, such as Change Reset Baudrate, Error66 limit, offset, station number or conversion time, their window titles look identical. Nothing shows which module each one belongs to. Each dialog title should identify its module so users do not configure the wrong device.

CResetBaudDlg::Retranslate currently sets a fixed translated title, "Change Reset Baudrate". The dialog already holds a record_ for the module it edits, but the title never uses it. The same gap exists across the sibling dialogs: Error66, offset, active calibration, application parameters, halt measuring state, user data, station number and conversion time. I want one shared helper in the toolkit that takes the translated base text and the ModuleRecord and builds the title. That way the format is defined once, not pieced together inline in every dialog. It also keeps working for CUserDataDlg, whose base title already comes from UserInfoTitle(record_).

Because the helper is called inside Retranslate, a language change still rebuilds the title with the module suffix. Station number and conversion time set their titles only in the constructor. They need a RetranslateTitle method plus a changeEvent override that handles LanguageChange, and the call has to pass it on to CPlacementDialog. A test should check that the title contains both the translated text and the module identity, and that the module part survives a language change.